Each cipher test file (RC5, RC2, RC6, CAST and probably others) keeps its own copy of the same small byte helpers: a byte-vector alias, a hex-string parser, a seeded random byte generator and, in some files, a hex formatter. The copies have drifted apart. They use different names (Hex versus FromHex) and different parsing calls (stoi versus stoul). I want one shared implementation that all the cipher tests use, so that a fix or improvement lands everywhere at once and new cipher tests don't paste yet another copy.

Right now the RC5 test defines Bytes as a vector of uint8_t inside its anonymous namespace. It also defines Hex, which walks the string two characters at a time while i + 1 < size and parses each pair with std::stoi base 16. RandomBytes fills n bytes from a std::mt19937. The RC2 file is an exact twin of this. RC6 and CAST spell the parser FromHex, and RC6 uses stoul. CAST also carries a ToHex with uppercase digits. Four near-identical copies is the whole problem.

The plan is a shared testing header, support/TestBytes.h, that exposes these helpers in a testbytes namespace. Each test pulls in what it needs with using-declarations: Bytes, FromHex and RandomBytes, plus ToHex for CAST. I prefer using-declarations over a blanket using-namespace so each file states exactly what it depends on and nothing collides with vindera names. The constant B stays local because block size differs per cipher. In RC5 the only call-site change is renaming Hex to FromHex in the published-vector test. The shared versions must behave like the ones they replace: same pairwise parse, silently ignoring a trailing odd nibble, and the same RandomBytes signature taking the rng by reference. That way seeded tests produce identical data.

The published vectors are the real check. The paper test still has to encrypt and decrypt each vector exactly. If the shared FromHex parsed differently, those tests would fail immediately. I'll also make sure the header gets added to the test target's include path.